The test suites for the list code have grown large, and part of them pins down internal mechanics instead of behaviour a user sees. Some tests reach into private store members through a probe class. One counts load hints against a hidden row threshold. One saves and loads through the real settings file. Others repeat a rule that a neighbouring case already covers. These tests break on harmless refactors and slow down work on the store and custom columns. The wanted outcome is a leaner suite that still checks what cells, filters and sorts show, without these brittle or duplicate cases.

Today the custom column text tests do three kinds of work. The table in ComputesCellsByTheRules checks rendered cell text for many formulas. StandardColumnsAndFailedReadsLeaveTheCell checks that GetCustomColumnText leaves kUnchanged alone for a standard column, a null record and an index past the custom columns. TheLoadHintNamesTheStandardCellsAColumnReads installs a prefetch callback through SetCellPrefetchFn and checks which columns PrefetchCell names. It then inserts 40 rows, sorts by the position of column 4, and expects exactly 2u * (arrRows.size() - 16) hints, each for column 1 or 2.

That last test is the clearest case of pinning mechanics. The 16 is a threshold inside the store's sort pass. The exact hint count depends on how that pass batches its work, and none of it changes what a cell shows. Any tuning of prefetching would break it while behaviour stays the same. The same holds for the probe class in the store tests, which exposes m_arrView and m_arrFilterTexts, and for the EXPECT_EQ on the raw view order after a sort. Shown(1) already checks the order the user sees there. I could rewrite these tests against a narrower public hook instead, but that would still tie the suite to prefetch and reindex internals. The smaller step is to drop them and keep behaviour checks.

In the rules table, two rows look like duplicates. "--NA-- operand counts as 0" covers the same rule as "--NA-- divisor counts as 0", which stays. "index that is not a number" gives the same kInvalidReferenceText as "index past the array", which also stays. The standard-column and failed-read test checks guard paths in GetCustomColumnText. I am less sure another test reaches those, so I should look for one before relying on it. If nothing else covers it, I accept that as a deliberate trade for now rather than claim the coverage remains.

In the same file, the only user of `<algorithm>` is the std::all_of call in the prefetch test, so that include goes with it. I also need to check whether kUnchanged, AddDisplayed, m_store, m_layout and the SetCellPrefetchFn plumbing are still used by the remaining tests. Anything left unused in the fixture should probably go too, so the build does not warn and the fixture does not keep dead setup. The closing EXPECT_TRUE(m_arrMessages.empty()) in the rules test still holds, because I am only removing rows.

The companion files get the same treatment. In the store tests, EveryFailureMessage and the probe class go. That leaves the `<functional>`, ColumnCatalogue and RmsDetails includes unneeded, and the header comment should stop listing failures. In the profile tests, the save-then-load test goes along with the LoadLayout, SaveLayout and AddColumn helpers and the CSettingsFixture alias. The "a number that is not one" and "empty" entry-reading rows also go. The includes for CustomColumnEdit, SettingsAccess and SettingsFixture become unneeded. In the live store tests, the live-off-versus-on filter case goes, and the RankTree and RecordSlots headers with `<map>` and `<numeric>` are dropped. Each file's opening comment should describe what it still tests.

No new test is needed here. The check is that every remaining case still passes unchanged. The nesting test must still expect "41.00" just below kMaxCustomNesting and kNestingTooDeepText at the limit. The sort-by-clicks test must still expect the shown order "1", "2", "40" and an empty view that ignores clicks.